A memo that carries more than one display format or more than one highlight loses them when its report is saved and loaded again. Only a single format or a single highlight survives the template. With two formats, none come back at all. As a result, a text like "[2.5] / [4 > 3]" cannot keep a number format for one expression and a yes/no format for the other across save and load, and only the first highlight's condition can ever apply. Every format and highlight should come back from the file, in order. The reloaded report should print exactly as the one that was saved.

Today a memo's format and highlight travel through the template as flat published properties: DisplayFormat.Kind, DisplayFormat.FormatStr and Highlight.Condition, each describing the first item. The round-trip cases in PublishedPropertiesGoToTheTemplateAndBack show the limit. One format comes back as one, with Kind fkNumeric. But when two formats are added and the first gets "%d", the memo that is read back has Formats().Count() == 0. The flat form can say nothing about a second item, so the writer gives up on the collection entirely and the reader finds nothing to rebuild.

I want both collections written as nested items under the memo element whenever there is more than one entry, with each item carrying its own published properties. I could invent numbered flat attributes for each extra item. That would widen an already awkward naming scheme, though, and it would still need special reading code for each collection. Nested items use the general collection streaming instead, provided the item classes can be found by name when the file is read. The class-stream tests elsewhere check that TrepHighlight and TrepStyleItem resolve through rt::GetClass, which that streaming depends on. I keep the single-item cases as they are. One format and one highlight still go out as before, and a highlight without a condition is still not written. Only the expectation for two formats changes: two must come back, and the first must keep "%d".

The separate end-to-end test should exercise the part that matters in practice. It builds a memo with the text "[2.5] / [4 > 3]", a numeric format "%2.2f" with a comma as decimal separator, a boolean format "No,Yes", a highlight on "1 = 2" in green and a second on "1 = 1" in red (0x0000FF). After saving, the XML must contain the nested Formats and Highlights elements. After loading, there must be no errors, two formats, and two highlights, with the second condition still "1 = 1". Saving the loaded report again must produce the same memo element as the first save. That comparison catches items that are reordered, duplicated, or half-written. Finally, preparing the loaded report must show "2,50 / Yes\r\n" in the memo on the first page, in the colour of the highlight that holds. This confirms that each expression uses its own format and that the highlight chosen comes from evaluating the conditions, not from taking the first one.

Edge cases I need to keep in mind are the count of exactly one, which must keep its flat form, and empty conditions, which must stay unwritten. The order of items matters because formats pair with expressions by position. Reading a template written the old way must still work, so the flat attributes have to be read as before. I also need to check whether a memo that is copied into the prepared pages takes all its formats and highlights with it, since the printed check depends on that.

While I am in this test file I also want to pin down how WrapText reports paragraphs. For a 60-wide memo holding "one two three four five six\r\nseven", wrapping must give at least three lines. The list's text must equal the returned string. The first line must carry rlfParaStart, the line before the last must carry rlfParaEnd, and the lone last line "seven" must carry both flags. Drawing code probably relies on these marks, for example when deciding how to treat a paragraph's last line, so they deserve a test of their own. That test needs repDrawText.h for the flag constants. The end-to-end test needs the A4 page helper and repPreviewPages.h to reach the prepared page's objects.